Two tests in the upload-window test class each set the six remote-database globals by hand: the mode, type, server (host:port), name, account and password of the PostgreSQL test server. These are the values start-up reads into force in write-back mode. Because the block is copied, it can drift between tests, and a future change to how the remote settings are held would have to be made twice. The wanted outcome is one place that puts the remote settings into force for any test that needs them, with test behaviour unchanged.

Right now storedResultIsUploadedOnce, in its standalone-Station branch, assigns global::DBmode = 0, global::DBtype = "PostgreSQL", global::DBserver built from m_pg->host() and m_pg->port(), and DBname, DBaccount and DBpassword taken from m_pg. batchEndsWithACountPerDestination repeats the same six assignments line for line after it constructs its Station. The window branch of the first test needs none of this, because MainWindow reads the stored settings itself. I want the copy gone so the "as start-up reads them" meaning is stated once.

I'll add a private helper, useRemoteGlobals, next to storeRemoteSettings and setUploadSettings. It performs exactly those assignments, and a short comment says it is the write-back-mode remote settings as start-up puts them in force. I could instead fold this into storeRemoteSettings, but that one writes to the settings store for MainWindow to read, while these tests bypass MainWindow and need the globals directly. Keeping them apart keeps the two routes clear. A helper on the test class also matches how the class is already arranged, and it can read m_pg without extra parameters.

Both call sites keep their order. In the first test the helper runs after the Station is made. In the batch test it runs before the StationWatch and the connectFinished spy are set up. Observed behaviour should therefore be identical. I should check whether any other test in this file sets the same globals and could use the helper too. No new test is needed: both existing tests must still pass unchanged, and that is what shows the refactor is faithful.